On a fresh Linux home with no Documents folder, each kind of file chooser (SysEx banks, library JSON) opens in a different, seemingly random place, because each is pointed at a folder that does not exist. Every kind should start in one predictable folder: Documents when it exists, otherwise the home folder. Separately, when replacing the preset library cannot be done safely, the user needs a clear reason, the replacement must not be reported as saved, and the existing library file must stay untouched.

Right now `filechoice::folderFor` returns the remembered folder when it is an absolute path that still exists, and otherwise returns `userDocumentsDirectory` without checking it. On a home without Documents that path does not exist, and a chooser given a missing folder picks its own starting place, which can differ by kind. I will keep Documents as the first choice and fall back to `userHomeDirectory` only when Documents is not a directory. I won't create Documents or leave the start folder empty, because both would surprise the user or the chooser. The header comment should mention the fallback. The `EachKindOpensWhereItWasLastUsed` test currently expects plain Documents. It should work out its expected folder the same way, so it passes on machines with and without Documents, including the case where a remembered folder was deleted.

For library replacement, I want a `Backups` test that checks both ways a replacement can be refused. The first is a file whose name has 240 'n' characters plus ".json". The backup's longer name probably cannot be created for it, so I expect the `kErrNoBackup` refusal. The second is a target whose parent path is an existing file called "blocked", so its folder cannot be made, and I expect `kErrNotWritten`. In both cases `saved` must be false, and `refusal` must equal the message with "{}" replaced by the full path. For the long-name case, the file must still contain "Old".

Related work probably touches other places too. `SharedLibrary::replaceAll` should return false and keep its in-memory presets when the write fails. A library linked into a synced folder should stay a symbolic link through store, move and replace. Undo and redo should describe a refused replay as "the undo of …" rather than reusing the "Undone:" text.